Every write the program makes is meant to run in a transaction that holds the lock key of the table it writes, apart from a few tables that are only appended to, such as the log. Today nothing enforces this. A command that writes a table without its key passes every test and only shows up later, as a race between two users. The test build should catch these writes: any write run without its key should fail the test that ran it, and the report should name the table, the statement and where in the source it was written. Rows that tests set up for themselves should not be flagged.

Right now a LockKey has only a name, an order and a shared flag. The exec, insert and update helpers in the Sql namespace prepare a statement and run it, and they never ask whether any key is held. A key's name does not map cleanly to the tables it covers. "marateb_k" guards both hierarchy tables, and a record key or rowsOf key is named "table:id". So even if I wanted to check, I have nothing to check a written table against. The first step is to give each key the list of tables its holder may write, in lower case. The lock_keys helpers fill that list: by default it is the key's own name, hierarchies lists all three of its tables, and record keys use their table. The Database object then probably needs a way to ask whether the open transaction holds a key for a given table. That method (holdsTable) still needs a careful look, including at nested transactions and at releasing the keys when the transaction ends.

The check belongs where every statement already goes through: exec, insert and update. A review or a lint over the source would miss SQL that is built at run time. A runtime guard sees the real text. To tell test setup apart from program writes, each of these helpers takes a std::source_location as a default argument, so the call site is recorded for free and no caller has to change. Statements whose file lies under tests/ are let through. I strip the source-directory prefix and any leading relative "../" parts before making that comparison, because compilers spell __FILE__ differently.

To find the written table I parse the SQL with a regular expression. It must handle insert (including "insert or ignore"), replace, update, "delete from" and bare "delete" as SQL Server writes it, merge and truncate. It must also handle schema-qualified and quoted names, and several statements joined by ';'. Definitions such as create, alter, drop and do are skipped, since a trigger body writes only when the trigger fires. "select ... for update" is a read. Leading "with" clauses are not parsed, because the program writes none.

Some writes legitimately need no key: the installer's own statements, and the keyless tables. For the installer I add an UnkeyedScope, a thread-local counter that is non-copyable and takes a stated reason. lock_keys wraps it in a Keys::Unkeyed class with a closed enum of reasons, so the exemptions stay few and are named in one place. The guard itself is a report callback. An empty callback switches it off, so production runs no check.

The test should check writtenTables on each of the forms above, including the trigger definition and the "for update" read. It should show that unkeyedWrite flags an update with no key held and with only another table's key held, passes once the right key is taken (even nested), and flags it again after the transaction ends. A keyless table and a read should pass, and so should any write inside a live UnkeyedScope.